On hosts without a private mount namespace, the logFolderWithoutHome end-to-end test waits out the whole start timeout before it notices the launcher has already exited, and only then skips. It should notice the exit promptly and skip, and fail plainly if the launcher neither starts nor exits.

Right now the test calls QTest::qWaitFor on mpHasLine(kStarted) alone. When the launcher exits early with SessionProcess::kNoNamespaceExitCode, the started line never comes, so the wait runs for the full kStartTimeoutMs before the state and exit-code checks trigger the QSKIP. A second problem is that if the launcher neither prints the line nor exits, the test falls through to the later client-path assertion, which then fails with a less useful message.

I'll wait for either condition, the started line or the process reaching QProcess::NotRunning, using QTRY_VERIFY_WITH_TIMEOUT with the same kStartTimeoutMs. That returns as soon as the process dies, and it fails right there if nothing happens. After the wait I decide the skip from the process state and exit code alone. Checking the exit code still matters, because a process that exits for some other reason should not be skipped. A test run on a host with the namespace should still reach the client-path check, and a host without it should skip quickly.